The account profile parser carries its own private helpers for reading a string field and a boolean field out of a JSON object. This duplicates field-reading logic that the project probably already provides elsewhere in shared form. The parser should use the common helpers so that every JSON parser validates fields the same way. Parsing behaviour for account profiles should not change.

Right now parse_account_profile relies on two functions in an anonymous namespace, take_text and take_flag. Each one looks up the key, fails if the key is missing or the value has the wrong JSON type, and otherwise assigns the value to the output field. The Json alias is declared inside that same anonymous namespace. The parser reads seven fields: auth_mode, logged_in, login, nickname, age_verified, keychain_backend and token_stored. If any of them fails, it returns std::nullopt. The shared read_string_field and read_bool_field most likely follow the same contract: return a bool and write through a reference. I still need to confirm that they reject wrong types and do not coerce them, and that they take the same ordered_json type. If they do, the short-circuiting condition keeps its behaviour and swapping the calls is enough.

Once the helpers are gone, the anonymous namespace holds nothing but the Json alias. I will move the alias to plain varnis scope, and I need to check that it does not collide with another Json alias in that namespace. The header declaring the shared helpers probably has to be included here. That needs a look, along with whatever other parsers use these helpers. Tests should confirm that a profile with every field present parses, that a missing key returns nullopt, and that a field with the wrong type also returns nullopt. An example is a string value where logged_in should be a boolean.